The gzip checkpoint code has its own private little-endian helpers for writing the resume state and reading it back. These are two local functions that encode and decode fixed-width integers byte by byte. Other formats probably need the same encoding, and a separate copy in each one can drift apart. I want this file to use the project's shared little-endian helpers instead of its own. The checkpoint state bytes it produces and accepts must stay exactly the same, so existing saved checkpoints still resume.

This file defines put_le, which pushes the low `bytes` bytes of a value onto a vector in little-endian order, and get_le, which rebuilds a uint64_t from `bytes` bytes at a pointer. record_checkpoint uses put_le to write the 30-byte header: input_offset (8 bytes), bits (1), byte (1), member (8), member_length (8) and member_crc (4), followed by the window. parse_state reads the same fields back at offsets 0, 8, 9, 10, 18 and 26. The helpers themselves are fine. The need is that this is a private copy of a generic utility, and I'd rather depend on one shared pair, load_le and append_le.

The lowest-risk route is to drop the local functions and call the shared ones at the same sites with the same arguments. That keeps the byte widths and offsets next to the state_header_size comment, where they can be checked against the layout. I'm not restructuring the header into a struct or a serializer, because that would mix a behaviour-neutral cleanup with a format change. I still need to confirm that append_le takes the vector by reference, appends low byte first and takes the count as its third argument. I also need to confirm that load_le returns at least 64 bits and is little-endian. If either one differed, for example by returning uint32_t or by only accepting widths of 2, 4 and 8, the 8-byte field reads and the 1-byte bits/byte writes would break without any warning. The direct reads of p[8] and p[9] stay as they are.

I also need to check that the shared helpers' header is already included here, and that no other code in this file still calls put_le or get_le. A test should round-trip a checkpoint whose fields have distinct values in every byte, including the high bytes of the 8-byte fields. It should also compare the serialized state against a fixed expected byte sequence, so a change in byte order or width is caught rather than just being symmetric.